Cloud backup is not wired into the desktop app yet: startup builds no Google Drive provider or cloud controller, so the vault cannot use cloud backup and the QML screens cannot reach a cloud object. Cloud backup should be created at startup, load on its own, and be available to the screens.

Today runApp builds the vault controller and then leaves placeholder comments for steps 5–9 and 11, saying the Google Drive provider, CloudController and its load "come with cloud backup". ControllerUnlockVault is built from the vault alone. AppSingletons is filled from a bundle holding the vault, zorrel, preferences and a lock function, so there is no cloud object for the screens to look up. I will add a QObject* cloud field to that bundle, defaulting to null so callers that set nothing still work, and a cloud() getter beside vault() and zorrel(). I am typing it as a plain QObject pointer, like vault and zorrel, so the header stays free of the controller's include.

In runApp I will create the CloudController over GoogleDriveProvider::forPlatform, give it to the vault through setCloud, and hand the unlock path a lambda that returns cloud->enabled(). I will start load() detached, the same way bootstrap is started, because it reports its own state. Callers of cloud() have to handle the null case. A test should check that cloud() returns exactly the pointer passed in, and returns null when nothing is set.